The new Záloha page has three write settings: backing up before each whole write, the folder those backups go into, and verifying the write afterwards. They are forgotten every time the program starts, so anyone who relies on them has to set them up again each session. The window should remember these choices between runs. Sessions that have no window, such as scripted or headless use, should keep starting with both options off and not pick up the window's stored values.

Session already remembers fast transfer. RememberedFastTransfer reads kFastTransferKey from settings_ and treats it as off unless the stored value is a true bool or the string "true". I want the same rule for the backup-before-write and verify flags, so I'll generalise that helper into one that takes the key rather than copying it. The page's state then needs loading at construction and saving on change. I'll do this through a settingsChanged callback on the backup page that writes all three values and calls sync. The destructor must clear that callback, just as it clears the other callbacks. The folder is only read when the settings status is NoError. That mirrors the flag helper.

The binding can't be unconditional. A Session started for a command-line run would otherwise inherit a window user's "verify" choice, which is surprising. So Options gets a writeSettings switch, and only the window turns it on. The test helper grows a `window` parameter that sets it. The test then pins down three things. A fresh window session has both boxes off. After choosing a folder through the prompt and ticking both boxes, a new window session comes back with both ticked and the same folder text. A session without the switch still shows OveritZapis unchecked.